When a video that is not 4:3 is encoded to a VCD or SVCD, it comes out stretched or squeezed, because only DVD targets get black bars. Video CDs have no 16:9 flag, so every source should be fitted into a 4:3 picture, letterboxed or pillarboxed as needed.

Today FitDvdPicture fits the source with scale and pad only for DVD targets and returns everything else unchanged. Its caller in FitTitleEncoding also only asks for a fit when targetKind is "dvd". A VCD or SVCD encode of a 16:9 or portrait source therefore fills the frame and distorts the picture. I'll extend FitDvdPicture rather than add a separate video-CD helper, since the scale-and-pad arithmetic is the same. The only difference is that the aspect is always 4:3: wide sources are letterboxed and narrow ones pillarboxed. The header comment must say so. The caller will accept "vcd" and "svcd" too.

Edge cases: a source within 3 % of 4:3 fills the frame, and an unknown aspect keeps the parameters as they are. An SVCD whose parameters carry no width and height needs the standard frame for its format. Tests should pin PAL VCD at 16:9 to a 352:216 picture padded 36 lines, a square source to 264:288 padded 44 columns, a 4:3 source to no filter, and a portrait SVCD with no size to 202:576 padded into 480:576.